When any of the app's dialogs closes (a message box, text input, colour picker, print dialog, choice box, progress wait, or open/save file dialog), the main window does not always get the keyboard back. This happens with no window manager, or with one that does not return focus. The window stays inactive, and what the writer types next goes nowhere, or to a control that no longer accepts it. After any dialog closes, the window and the control that held the keyboard before the dialog opened should be active and focused again, so typing can continue without clicking first.

Each entry point on QtDialogs builds or calls a modal Qt dialog parented to parent_ and returns the answer once it closes. Examples are message with a QMessageBox, input through QInputDialog::getText, chooseColour through QColorDialog::getColor, print, choose with its own QDialog, waitWithProgress with a QProgressDialog, and openFile/saveFile through runFileDialog. None of them does anything about focus afterwards. They rely on the platform to reactivate the parent window and put focus back where it was. Without a window manager, or with one that does not hand activation back, nothing does that. The top-level window stays inactive, and keystrokes go nowhere useful.

The fix has to cover every way out of every dialog: each button, Escape, closing the window, and early returns inside the helpers. That points to a small scope guard. When it is built, it records the widget that currently has focus. When it is destroyed, it reactivates that widget's window and gives it focus again. I will declare one before the dialog in each entry point so the destructor runs after the dialog object is gone. In message and choose, the QMessageBox or QDialog is a local declared later, so it is destroyed before the guard. The restore therefore happens after the box has really left. I could instead patch focus inside runFileDialog or after each exec() call. That spreads the same logic across seven places and misses early exits, so a guard in an anonymous namespace is cleaner.

Which widget to remember matters. QApplication::focusWidget() is the natural choice, but it can be null if the main window has already lost activation, which is exactly the state this bug leaves behind. In that case I fall back to parent->window()->focusWidget(), which is the widget that last had focus inside that window even while it is inactive. parent_ itself may be null, so that fallback must check for it.

The remembered widget might be deleted while the dialog runs, for example if a document closes during a progress wait. So I hold it in a QPointer rather than a raw pointer. On restore I skip if it is null or no longer visible. Activating a hidden window, or focusing a hidden widget, would be wrong or pointless. The restore calls activateWindow() on the widget and then setFocus with Qt::ActiveWindowFocusReason. The guard should be non-copyable, since copying it would restore twice. This needs QApplication and QPointer includes.

In waitWithProgress, the early return when request.finished() is already true shows no dialog, so the guard goes after that check. That avoids a needless activation. For the file dialogs, the guard sits in openFile and saveFile rather than in runFileDialog. That keeps the pattern uniform at the public entry points. Desktop-native dialogs may behave differently from Qt's own, but restoring focus after them is harmless when the platform has already done it.

A test should run each entry point under an offscreen platform, with a line edit in a parent window holding focus. It should close the dialog programmatically, for instance with a timer that rejects the active modal widget. Then it should assert that QApplication::focusWidget() is the line edit again and its window is active. Further cases should check that a widget deleted during the dialog causes no crash and no focus change, and that a hidden widget is left alone. The test should also check that the fallback picks the window's last focus widget when nothing had application focus at the start.